The APFS tests cover records found by scanning blocks, but two behaviours have no test. The first is deleted files that can only be reached through an older leaf version listed in the volume's object map. The second is a container that holds more than one volume. Tests are wanted for both. Older map-only records should be listed as deleted, after every live entry, with no live entry listed twice. A second volume should be numbered after the first volume's entries and read correctly. An unnamed volume should be called "Volume 1". Without these tests, a change to the reader could break either behaviour unnoticed.

The existing test AnOlderRootVersionGivesDeletedFilesAfterTheCurrentOnes already checks that an older root version yields deleted files. It works on a copy of the fixture, and the leftover nodes in that copy can still be reached by the block pass. So it cannot tell whether the records came from the object map or from scanning. I want a case where the object map is the only way to reach older records. I also want a case with two volumes, because the fixture has only one.

I would rather derive both images from apfs/apfs.img at run time than add new fixture images. I need a small helper that copies the fixture into a temp dir and reads and writes 4096-byte blocks in place. On each write it puts the Fletcher64 checksum into the first 8 bytes, so the reader accepts the object. Wiped blocks are written as zeros with no checksum. Both tests also need to add a (oid, xid) → block entry to an object-map tree, so the helper gets an InsertMapEntry for a fixed-size root leaf. It writes the 16-byte key at the free offset and the 16-byte value below the keys, and it inserts the 4-byte table-of-contents slot in key order. It then updates the count, the free offset and the free length, and the key count in the trailing info, which starts at block size minus 40. It asserts that the flags mark a fixed-size root leaf, and that there is room for both the entries and the table slot. A broken assumption then fails loudly instead of corrupting the image.

For the first test I rely on the fixture's layout from make_apfs.sh. The volume map tree is at block 98315. The current file-system nodes are at 98316, 98333, 98343 and 98344. The transaction-9 copy of leaf 1126 is at 98317, and it still holds /del/sub and /del/sub/gone-too.txt. I zero every other block whose header subtype is the file-system tree. I copy the old leaf to block 60000, which is zero in the fixture and out of the block pass's reach. Its checksum still holds there, because it is a virtual object. Then I map (1126, 9) to it. I run two cases in a loop. Without the map entry, nothing deleted may be found, which proves that the records come from the map alone. With the entry, exactly "sub" (a folder) and "gone-too.txt" are deleted, and gone-too.txt's parent is sub. The file must be 917 bytes and start with "MARKER-GONE-0002 ". All deleted entries must come after the last live one, and there must be 16 distinct live entries, with no duplicates from the live records the old leaf shares.

For the second test I clone the volume superblock at 98313 under oid 1200 with index 1, and flip one UUID byte. I set the name at offset 704 either to "Second" or to empty. I write the clone to block 60000 and map it in the container map at 98311 with xid 15. Every NXSB copy in blocks 0 to 64 gets volumes-allowed set to 2 and the new oid in the second slot of the volume list. I assert that there are at least two such copies, so the reader cannot fall back to an unedited one.

The assertions for the second volume are as follows. There are two root folders, "KAPFS" at number 0 followed by "Second" or "Volume 1". Each folder has the same 8 live children. Every child of the first volume is numbered below the second root, and every child of the second volume above it. Both hello.txt copies read the same non-empty bytes. Between cases I clear Files and Drives and call CloseDevices, because the open-device cache would otherwise keep reading the previous case's image. std::find and std::fill need the algorithm header.